The barcode command's prefix table is out of date. It still has a «США, Канада» range for 00–13, it lacks ranges GS1 has since added, and it reads 8-digit codes starting with 0 as American when GS1 reserves 0 and 2 for internal use. The table should follow GS1's current list of prefixes, including the EAN-8 rules.

Short UPC-E codes from small goods are not recognised at all. They should be decoded and shown as the UPC-A code they stand for.

Users should also be able to type the internal-use range name as they naturally would: with a Cyrillic К, without the star, in any case.

Today the command decodes and builds codes from a 97-row prefix table based on an old list. An EAN-13 code starting 00 decodes as «США, Канада (00)». The EAN-8 rows are derived from the EAN-13 ones, so 01234565 comes out as «США, Канада (01)» with maker 234 and item 56. EAN-8 prefix 0 alone is listed as internal use, and `--ranges --type EAN-8` returns 97 groups. Any 8-digit input is an EAN-8 and nothing else. The only types the command knows are EAN-13, EAN-8 and UPC-12. A range name given to `--make` must match the stored text, star and Latin K included, though case does not matter. That text begins with a star and a Latin K, which nobody types.

The root cause is the data, not the decoding logic. I will bring the table in line with GS1's current prefix list, which gives 137 rows. Rows 0 to 96 keep their numbers, and rows that were already right keep their text. The US row becomes «США» over 00, 01, 03 and 06–13. ISBN becomes 978 979, and ISMN and ISSN get rows of their own. Some names are corrected, for example «ЮАР». Prefixes that were unknown before may now be assigned, so 470 no longer works as an unknown prefix in the tests and I move that case to 472.

For EAN-8 I will apply GS1's 8-digit rule rather than deriving the rows from EAN-13. Prefixes 0 and 2 are internal use, the US gets only 10–13, and nothing from 977 onward exists. That leaves ISBN with no EAN-8 prefixes, so `--make` for ISBN as EAN-8 must report the range as not found. With these changes the JSON ranges list for EAN-8 has 127 entries: the first is internal use with prefixes 0 and 2, and Австралия comes right after it. The old «США, Канада» name should now fail with the usual not-found message, since that is honest about the change.

For UPC-E, the obvious option is to add a fourth type chosen by length. That cannot work, because UPC-E is also 8 digits. Instead, an 8-digit code stays an EAN-8 on the hot path, and only when the EAN-8 check digit fails do I try it as UPC-E. If the UPC-E check digit holds, the type becomes UPC-E. There is also an explicit `--type UPC-E`.

The output adds a line «UPC-E X = UPC-A Y», expanded by the EN 797 rule. Country and maker read «Не поддерживается», as for UPC-12, and the item code comes from the expansion. JSON gains `upca` and `note`. When UPC-E is requested but the check digit is wrong, the note says what the digit should be and the result counts as counterfeit. When a code fails both checks, it stays an EAN-8 decode and gets a note that the check digit fits neither EAN-8 nor UPC-E.

Several other things follow. The unknown-type message must list UPC-E. `--make` and `--ranges` with UPC-E must refuse, because codes are not built for it. Range-name matching must fold case, allow a missing star, and treat Cyrillic К as Latin K. The window's range list and the core prefix tests have to take the new counts and names.

The tests should pin down these cases. 04963406 decodes as UPC-E, and in JSON its input may contain a hyphen. 04963405 gives the wrong-digit note when UPC-E is requested and the neither-fits note otherwise. A `--check` stream mixing EAN-8 and UPC-E lines exits with 1 because one line is counterfeit. 01234565 decodes as internal use with maker 1234. The new US `--make` case is «США» 03. The two spelling variants of the internal-use name both build codes. The range counts are pinned at their new values.